Device creation is only exercised for the pure-device path. Nothing checks what happens when the hardware supports hardware T&L but not a pure device. That case should still create a hardware device and keep the hardware buffer setup, and a test should pin it down.

The existing device tests check that vertex processing follows the capabilities. A separate test covers the rule that a pure device is offered only together with hardware T&L. What no test covers is the middle case: hardware T&L is reported and a pure device is not. That is a common driver configuration. If the flag selection mixed it up, the engine could fall back to software vertex processing or ask for the pure flag, and nothing would notice.

I am adding a DeviceSystemTest case that sets answers.hardwareTnL to true and answers.pureDevice to false, then records StartEngine(0). It checks for "CreateDevice(0, 1, 0x40) = 0x0", which is the hardware-vertex-processing flag without the pure bit. It also checks that the engine still takes the hardware path. The fourth rotating buffer must have capacity 0x40000. The log must contain "CreateVertexBuffer(262144, 0x208, 0x0, 0)", meaning the buffers go into the default pool rather than the software-path layout. The production flag logic probably already handles this case, so the test mainly guards against regressions.